qbrun mishandles file names that are not plain ASCII. On systems where the narrow path encoding is not UTF-8, such as Windows, a program path, data or save directory, or output file like a screenshot or WAV recording with accented or other non-ASCII characters is misread. The program file is then not found, or output lands under a garbled name. Error messages that echo such paths print mangled text. Command-line paths should be taken as UTF-8 on every system and opened correctly, and any path qbrun reports should come out as readable UTF-8. Paths that programs open from their data and save directories need the same handling.

Today CRunOptions keeps every path as a std::string copied straight from argv. CRunner::Run turns it into a std::filesystem::path through the narrow constructor and prints it with programPath.string() or by streaming the raw string. On Windows both steps go through the active code page, not UTF-8, so a name like "Spielstände" cannot round-trip. The data and save directories, the PNG, raw and WAV outputs, and the program file itself all share this problem.

My plan is to store these options as std::filesystem::path from the start. Parsing converts each UTF-8 argument with Util::PathFromUtf8, and main gets its arguments through Util::Utf8Arguments after Util::PrepareStandardStreams, so the strings handed to Parse really are UTF-8. In CRunner I hold programPath as a const reference, since it is now already a path. Where the data and save directories are set I use the path members directly instead of wrapping them in std::filesystem::path. Every place that writes a path to std::cerr goes through Util::Utf8FromPath, and so does the program name taken from filename(). I could call u8string() inline at each print site, but one helper pair keeps the conversion uniform. Without it the three "cannot write" messages would stream a path object, which quotes and re-encodes it.

CProgramFiles also needs a look. It joins the save and data directories with a std::string name that the running program supplies, and that join also decodes narrowly. I'll wrap it with Util::PathFromUtf8 as well. The save-file branch still logs aPath as a string, which is fine because it is UTF-8 text. The fallback to "." when the program path has no parent directory stays as it is. The empty() checks on the option members behave the same on paths as on strings.

A test in the RunOptions suite should pass a non-ASCII value, for example "Spielstände" for --save-dir. It should compare the path's u8string() bytes with the UTF-8 literal, not call string(), so the check holds on every system whatever its narrow encoding. The existing ASCII comparisons against "game.bas", "data", "s.png" and the others keep working, because path compares equal to those literals.